The end-to-end test helpers can only drive an X server that the test starts itself, with a fixed 1024x768 screen. That leaves the XWayland case untested: there the window manager may refuse the program's own window moves, and the program then has to hand drags to the compositor and tell the user once what will not work. I want the same user actions (running X tools, moving the pointer, dragging, grabbing what is shown) to work on an X display the test does not own, and the screen size to be chosen. Without this, the refused-moves behaviour cannot be pinned down.

Today one class does everything. `Xvfb` searches display numbers from 91 up to below 140 for one with no socket and no lock file, starts Xvfb there with a hard-coded 1024x768x24 screen, and waits for the socket. The same class holds every user action: `run`, the `xdotool` helpers, `drag`, `grab` through xwd, and `setDpi`, which rewrites the root's RESOURCE_MANAGER. So a test that needs to act on a display it did not start, such as XWayland under a nested compositor whose window manager ignores client moves, has nothing to use, even though the actions only need a display name.

The program side is changing to match. The registry no longer treats "not Wayland" as meaning the program places its windows. Under XWayland it watches visible moves until one tells, reads the X server's position after a short delay, and switches to compositor moves if the window stayed exactly where it was. `compositorMoves` now asks the form's registry instead of the platform name, and the user is told once, through a separate "told" marker, that the window manager does not let programs place their windows. The tests have to reach that path, so the helpers must work against whatever X server the compositor provides.

I will split the class. A base `XDisplay` holds the display name, which can be passed in and may be empty, plus every action that only needs the name. `Xvfb` derives from it and keeps starting and stopping its own server. I'm making `display_` protected so the subclass can fill it in while probing. Starting the server stays the subclass's job, and the base never starts or kills anything. I considered a flag on `Xvfb` to attach to an existing display instead, but that would let a test reach the destructor's terminate on a process it never started and invite `setDpi` on a foreign server. Subclassing rules both out by construction. `setDpi` stays on `Xvfb` because it rewrites the root's resources, which is fine on our own throwaway server but not on someone else's display. `Xvfb` also gains a screen size argument that defaults to 1024x768, so existing callers keep the current 1024x768x24 screen.

Two actions are new. A compositor-driven move only follows the pointer while the button is held, and a check may need the pointer somewhere before or without a press, so I'm pulling the stepped pointer motion out of `drag` into `glide`. `drag` keeps its order: press at the start, the steps with a 0.03 s sleep each, then rest and release. The other is `grabScreen`, which reads the root window. When the compositor moves a window, reading the window's own pixels says little about where it went, so the whole screen is what shows it. Both grabs share one static xwd decoder that keeps the existing format checks and returns an empty image when they fail.

There are edge cases. An `XDisplay` built with no name has an empty `display()`, and what `run` then does with that still needs a look before a test relies on it. `Xvfb`'s constructor still returns early if a process fails to start, and it still records a test failure when no display came up. Screens other than 1024x768 only change the `-screen` argument.

The tests should pin down the following. Under a window manager that refuses moves, a drag still moves the window, seen on a screen grab. After the first refused move the program switches to compositor moves and shows the window-manager notice once, with its own marker file. On plain Xvfb, where the window manager accepts moves, nothing changes and the existing drag tests pass as before.